The encoders that turn typed values into stored words decide ties in a way that does not match what was typed. Values just below a half, such as 0.04999999, can be rounded up, and values just past a half can fall on the wrong side. The fixed-point text formatter can round twice, so 2.2499999999999 shows as 2.3. Signed tenths also decode word 0x8000 as negative while the display shows it as positive. Every encoder and the formatter should round the decimal value as written, exactly once, and signed tenths should decode the same way everywhere.

Today each encoder multiplies by 10 or 100 and passes the product through `snapScaled`, which rounds it to the nearest millionth. Only then does it apply its rule: `halfUpTruncated`, `halfEven` or `halfAway`. The snap is there to absorb binary noise, so that 0.15 * 10 = 1.4999999999999998 is treated as the tie 1.5. But it also erases real digits. 0.04999999 * 10 is 0.4999999, which snaps to 0.5 and then rounds up, although the written value is plainly below the tie. In the same way 350.45000001 loses its trailing part, and it becomes a tie that half-even would send down. The millionth threshold is arbitrary. A finer or coarser snap only moves the failure somewhere else.

The honest fix is to round the decimal the user actually wrote, which is the double's shortest round-trip digits, and to round it once under the encoder's own rule. So I route every encoder through `dec::scaledInteger(value, decimals, rule)`. It returns an integer, and `clampUnsigned` and `clampSigned` become plain `std::clamp` over qint64 values. `clampToRange` and `snapScaled` go away, and with them the double-to-integer range worries. That moves NaN and out-of-range handling into the decimal code. The header still promises that a NaN is stored as 0 and that results clamp rather than wrap. I need to confirm that `scaledInteger` returns 0 for NaN and saturates for infinities and huge values, so the clamp stays correct. I also remove the `snapScaled` declaration and rewrite the header's rounding paragraph.

`FloatToFixedText` has the same disease in another form. It first prints ten significant digits with snprintf, which is one rounding, and then rounds again behind the last decimal shown. So 2.2499999999999 becomes 2.250000000 and then 2.3. It should take the same shortest digits and round once, half away from zero, at whichever comes first: the last decimal shown or the tenth significant digit. Sharing the digit code also removes a large hand-written carry loop.

`fromSignedTenths` returns `qint16(word) / 10.0`, so 0x8000 decodes as -3276.8. Meanwhile `wordText` handles it inline and shows it as +3276.8. I make the decoder follow the display: words up to 0x8000 are positive, and 0x8001 and above are negative. `wordText` then just calls it. The catch is that 3276.8 encodes back to 0x7FFF through the signed clamp, so 0x8000 no longer round-trips. The exhaustive round-trip loop in the tests has to skip that one word for the two signed encoders.

Tests should pin these cases. 0.04999999 must give 0 and 350.45000001 must give 3505 in tenths, half up. `hundredthsHalfUp(2.675)` must give 268, and the existing 1.005 case must still give 101. `fromSignedTenths` must give 3276.8 for 0x8000 and -3276.7 for 0x8001. On the formatter side, 2.2499999999999 must give 2.2 and 2.675 must give 2.68. Field text with surrounding blanks should still parse.